The test hooks for dialogs repeat themselves. Prompt::ask, Prompt::askText, FileDialogs::getOpenFileName and FileDialogs::getSaveFileName each hand-code the same steps: check whether a test queued an answer, take the first one and remove it from the queue. That is four copies of the same pattern, and a fix or a new dialog hook has to repeat it again. The wanted outcome is a single way of consuming pre-queued test answers that all of these share. Behaviour must stay exactly as it is.

Today each of the four functions checks whether its deque in the shared PromptState is non-empty. If it is, the function copies the front element, pops it, and returns it. Only when the deque is empty does it fall through to the testing check and then to the real QMessageBox, QInputDialog-style prompt or QFileDialog. The deques hold different types: StandardButton answers for ask, and QStrings for texts and fileNames. Both file dialog functions draw from the same fileNames queue. The pattern is identical apart from the element type, so the duplication is pure boilerplate.

I'll add a small template in the anonymous namespace, next to state(). It takes a deque by reference and returns std::optional<T>. It gives nullopt when the deque is empty and otherwise copies the front out and pops it. Each caller becomes a single if-with-initializer that dereferences the optional. I'm choosing an optional over a pair of helpers, one to peek and one to pop, because the empty check and the removal must stay together. I'm also not folding the testing fallback into the helper, because each caller's fallback differs: No, an empty string, or a real dialog. One subtlety matters. An empty QString queued as an answer is still a real answer. The optional's truth test checks presence, not content, so a test that queues "" still gets "" back and doesn't fall through. The same holds for any StandardButton value. The file needs `<optional>` available, and probably already has `<deque>`.

Existing tests that queue answers should pass unchanged. Two checks are worth pinning down. A queued empty string for askText or a file dialog must be returned and consumed. Two queued file names must be consumed in order across getOpenFileName and getSaveFileName.